A day's record shows only the civil date, the Julian day number and the Maya date. It lacks the day's larger cycles: its station and direction, the current year bearer and the current katun. These should be in every day's record, in the date command's JSON/CSV output and in each table row. The year bearer depends on a chosen year-bearer system, so the day record has to be read under that choice as well.

Today DayFields holds a CivilDate, the Julian day number and a MayaDate. DayFieldsOf takes the calendar and the correlation as two loose parameters, and StepOneDay takes only the calendar. To add cycles I need a third setting, the year-bearer system. Threading a third loose parameter through both functions and every caller would be clumsy. Instead I bundle calendar, correlation and bearers into one Reckoning struct. Its defaults are Gregorian, correlation 0 and the first entry of kYearBearerSystems. The CLI already builds a Reckoning through ReckoningOf, so this probably lines up with that, and the struct may need to move here or be reconciled.

DayFields gains a DayCycles member, and defaulted equality then covers it. DayFieldsOf computes the MayaDate once and derives the cycles with DayCyclesOf. StepOneDay keeps its month rollover logic but reads the calendar from the reckoning, and advances the cycles with StepDayCycles after StepMayaDate, because the cycles depend on the new Maya date.

StepOneDay runs once per day over millions of days, so the stepping should stay cheap. Callers in the table command must switch to the new signatures. A test should walk long spans, including across the calendar's year and month boundaries, and check that every stepped DayFields equals DayFieldsOf for that day under each bearer system.